Saving a file through our atomic write has problems. Data may never reach the disk before the rename. A read-only file gets silently replaced. A symbolic link gets swapped for a plain file. The replaced file loses its permissions. Saves should respect all four of these things.

Today writeFileAtomic opens an std::ofstream on a temporary file named from the path plus ".tmp~" and the pid. It writes the bytes, flushes the stream, lets the destructor close it, and then renames the temporary file over the path. The flush only empties the stream's buffer, nothing is synced to the disk, and a failing close goes unnoticed. The rename acts on the link's own name, so a link is replaced by a regular file. The new file gets default permissions. Because a rename only needs rights on the directory, a read-only target is overwritten without complaint.

I plan to drop the stream and use descriptors directly. A small helper will write everything, retrying after EINTR, then fsync, then close, and report a failure from any step. Before writing I resolve a symlink with weakly_canonical and work on the target it points to, putting the temporary file beside that target. I stat the target and refuse anything that is not a regular file, lacks the owner write bit, or fails access(W_OK). Otherwise I carry its mode over with fchmod. A missing file falls back to 0666 as the requested mode. Only the header comment needs updating besides the implementation. Tests should cover these cases:
- a read-only file is left untouched and the call returns false;
- writing through a link keeps the link and changes the file it points to;
- the mode survives a replace;
- short writes still produce the full content.